The grabber keeps hammering servers that tell it to slow down, and its file downloads ignore any limit on connections per host. Users want to respect server rate limits and cap the connections each host gets. That setting must cover page and file downloads together, so a polite grab stays polite.

The base class THttpBase is gaining a shared HostLimits object, hooked up to PageDownloader, and a RespectRateLimits setter that only touches PageDownloader. THttpGrab has its own FileDownloader, which never gets either. So in a grabber, file requests would skip the per-host cap and ignore rate-limit replies. That defeats the point, because most traffic to an image host comes from file downloads. The fix is for the constructor to point FileDownloader.HostLimits at the same HostLimits, not a copy, so one cap covers both managers. SetRespectRateLimits then gets an override that calls the base and also sets FileDownloader.RespectRateLimits. This follows the pattern SetAgent already uses.

I also override TotalSlots so the ceiling counts the slots of both managers. The registry subclass has to persist these settings. Tests should check that both managers share the same HostLimits address and that the flag reaches both managers after a reload.